When MASTER and EMASTER disagree about which symbol owns a price file, the repair step can still rewrite a low entry's first and last dates from the price file's bars. Record i in MASTER may then belong to another security, so the wrong security gets dated. No low entry should be dated while the two files disagree, and a test should pin that down.

MendDates goes through every entry in the index. For each one it inspects the price file and, if the bars give a first and last date and there are no faults, writes those dates back. For extended entries that is sound. For low entries, the dates go into MASTER and EMASTER by record position. When the two files are out of step, MASTER's record i may describe a different security than EMASTER's record i. Dating from the bars then writes one security's dates into another's record. I considered skipping only the entries named in the disagreement, but once the files are out of step no low position can be trusted. So the repair step should ask whether the low files are in step, and if anything is out of step, skip every non-extended entry. Extended entries keep being mended.

For the test, I extend the existing "the two name other symbols on one price file" disagreement case rather than adding a new one. Besides renaming record 3 in EMASTER to OTHER, it writes a date into EMASTER that does not match the bars. That field is at offset 192 * 5 + 72, and the value goes in as the float 1050201.0 through std::bit_cast, which needs <bit>. Today that date would tempt the repair step into rewriting it. The expectation stays the same: nothing is mended, and the finding still says both records are left as they are. The test should confirm that no low date gets written while the files disagree.